When the disk fills while the driver writes the job-attribute file, the user gets a developer-style "wrapJobWithAttributes() error" debug box. A full disk should instead be reported the same way as a failed spool write, with the ordinary driver error box. Genuine library failures should still get the debug box.

Today end_picture calls zv::wrapJobWithAttributes, and on any nonzero result it deletes the attribute file, shows the "wrapJobWithAttributes() error" debug box, then fails and finishes the job. The cause is that the wrapper returned 1 both for a short write and for other file or memory failures, so the caller could not tell them apart. The wrapper now returns kWrapWriteFailed (-1) when writeAll fails or the final fclose fails. That value sits outside the library's own codes and the 1 it keeps for other failures. In end_picture I bind the result in an if-initializer, and I branch on rc == zv::kWrapWriteFailed to zv::ShowDriverErrorBox, keeping the debug box for every other code.

The cleanup stays the same on both paths: _wremove, failJob, finishJob, return 0. Tests should pin down two things. A short write or a failing close produces the driver error box, while a library GetData error still produces the debug box. Both paths must still remove the attribute file and fail the job. Any other caller that compares the wrapper's result to 1 probably needs a look.